After an operation runs with its stages (an AVL insertion or a deletion, for instance), the only way to see those stages is to step through them on screen. I want an "Exportar etapas..." command that saves every stage of the last recorded operation, drawn exactly as the canvas draws it now, either as a PDF or as a folder of pictures. This is useful for handouts and slides. The command stays off until some operation has been recorded. An output that cannot be written is reported to the user.

Right now the conductor passes each recording to Presentar, which hands it to the player, and the player keeps it only for that playback. Nothing holds on to the last operation, so the window has nothing to export. I am giving the conductor a record of the last recording: the recording itself, the operation's name built from the TPaso that ran, and a clone of the resulting tree. Presentar makes it from a shared pointer that the player also receives. That means the search, insertion, deletion and heap-building paths each have to pass their TPaso. The conductor does the export itself, as a cancellable long job, and returns false when cancelled.

In the window, the handler is a thin wrapper. It returns early if there is no conductor, no recording or no file chooser. It asks for a path with a dialog that offers PDF as filter index 1. If the user picks the PDF filter and the name does not end in ".pdf", case-insensitive, it appends ".pdf". A successful export shows the native path in the status bar for 8000 ms. An ELamina error goes to Mensaje, which probably also covers a folder path that cannot be created. The action needs a row in the command table, and HistoriaCambiada has to enable it whenever a recording exists. The test should cover four things. The action is disabled before any recording. The PNGs match the canvas at every stop of the player, including the stops that wait for "Efectuar!", and then the result. The PDF has the same number of pages. A path that cannot be written produces exactly one message.